The test of a failed goods-out posting only runs against the local SQLite databases. With the test server setting turned on, it breaks. The way it forces the stock write to fail, and later clears that failure, is SQLite-only trigger syntax that the server rejects. Its last check also assumes the retried posting reuses the number given to the rolled-back attempt. I want this test to run and pass on both back-ends, so rollback-and-retry behaviour is covered on the server as well.

Today the test makes the stock update fail by creating a trigger on tstok written SQLite's way: a BEFORE UPDATE trigger whose body does SELECT RAISE(ABORT, 'uji'). Later it removes it with a bare DROP TRIGGER gagal. On the server there is no trigger body in that form. A trigger needs a plpgsql function that raises 'uji', plus a FOR EACH ROW trigger that executes it. Dropping it also needs ON tstok. The helpers that run SQL for tests probably rewrite things like rowid and SELECT *, but they cannot translate trigger syntax. So I branch on test::onServer() and pass whichever statement fits that back-end.

I want the trigger to fire only on UPDATE of tstok. That way the goods-out row has already been added when the stock write fails, which is exactly the partial posting the test is about. The dialogs, the stock grid still reading 10, and no pending edits should all behave the same on either back-end. Nothing about the app itself needs to change.

The final check is different. After the retry, the first field of adodc1 is the posting's number. SQLite hands out 1 again, because the rolled-back insert left nothing behind. The server's sequence does not give back a number it handed to a transaction that rolled back, so there the successful posting gets 2. That is normal server behaviour, not a fault, so the check should expect 2 on the server and 1 on SQLite, with a comment saying why. The test still has to pin down that exactly one goods-out row exists and that stock for A1 reads 7.0 after the retry.